When a replay sends rows to a central server and the server refuses some of them for good, for example a row that breaks a constraint, the replay says nothing about it. It exits as if the rows were only waiting for the next start. When the whole table is at fault, the closing message gives no cause. The operator should see each refused row once, in the server's own words. They should also get a summary count telling them those rows are set aside in the local queue, and the queued-rows message should name the server's cause. The exit code should then reflect that not everything was stored.

Right now modo_reproducir reads the input in batches. It hands each batch to the handler and calls revisar_pendientes(bases, 0) after each read. At the end it calls esperar_pendientes with kEsperaFinalMs and returns camino.terminar(). Whatever the store meets while draining to the server goes nowhere, so permanent refusals and table-wide failures stay invisible on this path. The windowed Camino::revisarPendientes is gaining a vector of Fallo from revisar_pendientes, so the replay path should collect those too.

I'll keep a std::vector<Fallo> across the whole loop and pass it into both revisar_pendientes and esperar_pendientes. At the end I'll walk it. Each kFilaRechazada is printed to stderr with its detalle and counted. Any other failure is kept as the last cause. If rows were refused, one summary line tells the operator they sit apart in the local queue and that `corvane --pendientes` lists them. terminar now takes a cause string, and I pass it motivo_de(causa) when a cause exists, so the "quedan N eventos pendientes" line can add it. For the exit code, I keep terminar's non-success result if it has one. Otherwise I return kSalidaPendientes whenever rows were refused, because refused rows no longer count as queued and terminar alone would report success. I want only the last non-refusal failure as the cause, not a list of every one, so the message stays short.

preparar_carpeta also needs a change. It decides whether to create the data folder with a negative test: not Consultar and not Copia. Two new modes are coming, Pendientes and ReenviarRechazadas, and they only read or act on an existing queue. So I'll turn the test into an explicit list: Ventanas, SinVentana, Reproducir. New modes then won't silently create folders.

Tests against a real server should cover three cases. First, a constraint one row breaks: only that row is set apart, it is told once, and its neighbours are stored in order. Second, a statement timeout shorter than a batch: the batches shrink and every row is stored once, in order. Third, a dropped column: every row waits and the server's SQLSTATE is told once. After the table is mended, the waiting rows move, and the re-sent refused row is stored exactly once.